A verse line that is too long is supposed to end the translation file at the same point for both the catalogue's scan and the verse line reader. Today the reader still accepts some lines that the scan already treats as the end of the file. Both should draw the limit at the same byte, so the line map and the lines actually read cannot drift apart.

When a line fills the buffer without a break, readVerseLine reads the rest of it in scratch pieces and adds each piece to skipped. It returns -1 once skipped exceeds MaxSkippedLineBytes. The problem is that it stops as soon as a piece ends in '\n', before counting that piece. The last piece of the line, break included, never counts toward the limit. A line can therefore run up to a scratch buffer's worth past LineBufferSize - 1 + MaxSkippedLineBytes and still be read as one line. The catalogue's pass ends the file at that limit, with the break counted. The two then disagree on where the file ends.

My fix is to count every piece first, check the limit, and only then stop on a line break. This is simpler than making the pass lenient in the same way. A line of exactly the limit, break included, still reads, because skipped equals the maximum and does not exceed it. One byte more ends the file. An empty read still stops the loop at end of file. The comments on LinePass and on readVerseLine should state the limit exactly, break included. The endless-line test should become data-driven. It should cover lines at the limit, one byte over, and far over. For the line at the limit, it should check that the line reads truncated to LineBufferSize - 1 bytes, that the next verse follows, and that bookStart[1] matches the file size.